The header comments for DrawRects, DrawBitmapFrame and DrawBitmapedText promise things the code may not do. For DrawRects, the comment does not say clearly what happens to the caller's list, especially under strict drawing. The "nothing for a bitmap without pixels" wording may not match the real early-out condition. Callers read these comments to decide whether they can reuse a rect list after drawing and when a draw call silently does nothing, so the wording needs to be exact.

The DrawRects comment says the list is "optimised (it holds the regions drawn afterwards)" and that under strict drawing only "the regions' bounding box" is drawn. That wording hides two points a caller needs. First, the rectangles are aligned to whole pixels as well as optimised, and both happen in place in the caller's list. Second, the strict path draws only the bounding box, and I believe it leaves the list as it was, with no alignment and no optimisation. I need to confirm that against the implementation before writing it down. The new text states both points and keeps "nothing for an empty list".

For DrawBitmapFrame and DrawBitmapedText, "a bitmap without pixels" suggests a check on width, height or pixel data. The guard I expect is whether the IBitmap has a back-end bitmap behind it. Those two conditions differ for a bitmap that has a back-end object but zero size, so the comments should name the back-end condition. The other conditions stay as they are: N < 1 for DrawBitmapFrame, and no frames or a cell size not above 0 for DrawBitmapedText. I am only rewording the comments, not changing the guards, because the behaviour is what callers already depend on.

Nearby, the rect-list test calls std::minmax on two temporaries. That overload returns references to its arguments, so the structured bindings dangle. Switching to the initializer-list form returns the pair by value. A test should check that DrawRects under strict drawing leaves the list untouched, and that the non-strict path leaves it aligned and optimised.